When the serial port does not open, the reader shows only "CreateFile Error!" and stops. The user cannot tell whether the device is missing, whether they lack access rights, whether another program has the port, or whether a lock file is in the way. Under that unchanged first line, a second line should name the device and give the reason in the user's language (English or Japanese), so the user knows what to fix.

Today this file turns read texts into the chosen language through ReadTextFor, and an open failure ends with the single "CreateFile Error!" line. The session side will sort the failure into a kind. A missing device, no access rights, a port held exclusively by someone else, a lock file with a live owner, and a stale lock file each get their own kind, and "other" carries the system's own errorString. This file has to turn that description into one UTF-8 line. I build it as the device path, a colon, and then the reason. Each fixed reason except the stale lock file's begins with the system's usual English wording, such as "No such file or directory", "Permission denied" or "Device or resource busy", so that it can be searched. After that comes a bracketed hint in English or Japanese, with Japanese chosen when the language equals LanguageJapanese. For a lock held by a process, the hint names the pid and the lock file. For a stale lock file, it says to remove the file if no program uses the port. Other just appends the system text.

Returning std::string rather than QString keeps this file free of Qt, just as ReadTextFor is. The switch covers every enumerator and has no default, so the compiler can warn if a new fault appears later. Tests should pin the exact English reason after "<device>: " for each kind. They should also check that a non-serial device such as /dev/null still gives only a single line, and that the read ends at once, with no settle wait or time-out.